When a VPN connect fails and DNS protection resumes, the progress window loses the reason. It falls back to a bare "VPN connection failed", because resuming DNS protection clears the error message. When the reason does show, it repeats the tunnel's own "the VPN cannot start:" opening and includes raw tool output such as RTNETLINK or "Error: Unknown device type." It should name the reason once, in plain words, and keep that text until the window closes or a new connect starts.

There is a second problem. The application's own tunnel restarts (connect, region change, disconnect) must not trigger a "Norvale protection stopped" notice. Only a real interruption should.

Today `VpnConnectRoad::cannotStartText` only drops a final full stop from the reason. A host without kernel WireGuard therefore produces "VPN couldn't start (the VPN cannot start: ip link add dev … exit status 2 (Error: Unknown device type.)). Reverted to DNS protection." The prefix is said twice and the tool's output fills the window. The progress view's failed branch reads `pm_->errorMessage`. The connect road's ways out end with DNS protection resumed, and the table test asserts `errorMessage` is nullopt afterwards. So by the time the person looks, the window has fallen back to "VPN connection failed".

For the text, I strip the tunnel's own "the VPN cannot start: " prefix. I also drop everything inside parentheses, tracked by depth so nested output like "exit status 2 (Error: …)" goes as a whole. I trim the blank before an opening parenthesis, and an unclosed one, as in a reason cut mid-output, swallows the rest. Trailing blanks, full stops and colons come off afterwards. If nothing is left, because the reason was only output such as "(exit status 1)", I fall back to the whole text minus a final full stop. Saying something odd is better than showing empty parentheses. The full reason still goes to the log, so nothing is lost for diagnosis. A small table test pins each of these cases, including the plain refusal "The tunnel is still stopping."

For keeping the text, I could stop clearing `errorMessage` when DNS resumes. But the table asserts it is nullopt after every way out, and it probably drives other state. I would rather add a published `vpnFailureText` on ProtectionManager. It is taken from `errorMessage` when the stage becomes failed, and cleared by any other stage, by `connectVpn` (a retry owns its own reason), and by the window's `windowWillClose`. The view prefers it and falls back to `errorMessage`, then to the generic label. In the big EveryWayOutOfAConnectEndsInItsOwnState table, I open a real `VpnProgressWindowController`, the way the menu does, before each connect. I render its body and read the line after the warning symbol. Each row then states what is shown. Cancels show nothing. Time-outs show `timedOutText`, failed checks show `PostConnectSentinel::failureText`, and the configuration error shows "VPN configuration error: Try again later". The kernel case shows the reduced "the kernel has no WireGuard and wireguard-go was not found". For that, the host reason in the fixture grows to carry the parenthesised output and the wireguard-go clause.

I also want to pin a tunnel that never comes up: every start goes connecting, then disconnected after 300 ms. The DNS side re-engages it with back-off meanwhile, which logs "Tunnel stopped before it came up — retrying with back-off" and issues DNS-only starts. Those re-engages must not touch the connect's time-out. At 28 s the stage is still verifying the handshake. At 30 s the time-out fires, the stage is failed, `vpnFailureText` equals `timedOutText`, and the connect task is done.

Last, the drop notice. The manager is gaining `lastDropAsked`, noting that protection went off through a stop the application asked for. The delegate's protection-drop watcher probably has to consult it before posting "Norvale protection stopped". I test this over the real delegate, built with inert neighbours: no identity, trusted root, no auto-connect, telemetry or updates. It wraps the real manager through `ProtectionLaunchAdapter`, with a fake workspace and scripted application watch.

The scenario runs a connect, a region change, a disconnect back to DNS and another connect, all asked-for stops. Then the host ends by itself, and the session ladder gives DNS back and redials. Notices arrive on the notification center's thread. So I wait on the loop until at least one arrives, settle, and assert exactly one.